When an error hits during a sensitive operation and the user agrees to save the document under another name, two things go wrong. If the copy cannot be written, the user gets two error messages instead of one. An encrypted document's emergency copy is not saved with the document's own password. The failure should be reported exactly once, and the document should stay open. An encrypted document's copy should be encrypted with its password. If the document has no password, the copy should fail rather than be written unencrypted.

Today `AppException` asks the question, calls `SaveEmergencyCopy` with an out-parameter for the file name, and shows "Error writing file" whenever it returns false. But `SaveEmergencyCopy` returns `doc.SaveToFile(options)` directly, and that save reports its own failures, such as being unable to create the file in a missing folder. So the user gets the save's message followed by the generic one. Only the exception path in `SaveEmergencyCopy` is truly silent. It catches the exception, returns false and leaves the reporting to the caller. I move the generic message into that catch, because that is the one case where nobody else has spoken. The caller then just returns on failure, and the out-parameter can go. I keep the save's own message rather than suppress it, because it is the more specific one.

The copy also never passes `doc.Password` in the saving options. Setting `ProtectedPassword` from the document makes an encrypted document's copy encrypted with that password. When the password is empty, the save itself should refuse and say why, and that message again comes from the save only. The name still falls back to `DefaultName()` plus ".rtf` for an untitled document.

The test should cover four cases. A plain writable copy closes the document. An unwritable folder gives exactly one "Cannot create file" message and keeps the document open. An encrypted document with a password writes its copy and closes. An encrypted document without one fails with one message and stays open. Each case's error should be far enough apart in time that it does not count as a repeat of the previous one.